Two timeline behaviours have no end-to-end coverage. When a refresh puts new statuses on top of the home timeline, the selection should stay on the status the user picked, even as that status moves down. If the status is deleted, nothing should be selected, not whichever row takes its place. Second, when the comments drawer moves from status A to status B while A's comments are still loading, A's late comments must never show up in B's drawer, even if B's own load fails. Both should be pinned by tests that reproduce these timings on purpose. A right-click test on the user card is also flaky on busy machines.

The test proxy can make requests fail, but only in two ways. One is the path-keyed failing_ map, which answers 500 to every request on a path. The other is holdWhere with its fail flag, which fails only the requests it holds. For the drawer scenario I need two different fates on the same path, /statuses/comments. A's request has to be held until I let it go, and B's has to fail at once. Failing the whole path would also fail A's request, and then the race I want to provoke never happens. So the proxy needs a second predicate, failWhere_, checked next to failing_ in serve, that answers 500 immediately to the requests it picks. clearFailures resets it along with the path failures, so one test cannot leak it into the next.

One detail in serve needs care. Today the body of the 500 comes from failing_[record.path]. That is operator[] on a std::map, so reading it for a path that is not in the map would quietly insert an empty entry. After that the path would count as failing for every later request. The body lookup must first check that failing_ actually contains the path. A request failed only by the predicate gets a plain 500 with no content.

The selection test selects row 3 and keeps the CellPtr that sits there. It then posts two statuses and refreshes, and waits until the list's row count matches the controller's data. The saved cell should now be at row 5, and selectedRow must follow it there. A selection kept by row index would stay on 3 and land on some other status, and this test catches that. Next I remove the cell by its entityId and reload. The selection must become -1, not the row that moved up into the same place. These are the two edges worth pinning: a status moving under a fixed index, and a status leaving.

The drawer test first needs a status that has comments on the home timeline, and I can't count on which one that is. So it opens comments on each status in turn and waits for busyHints to empty. It counts the comment cells whose status id equals that status's entityId. The first status with a count above zero becomes A, and the status right after it becomes B. Opening A's comments again closes the drawer, and I wait for isDrawerOpenOrOpening to be false so the real run starts from a closed drawer. Then I hold A's request, open A, and wait until the proxy has seen exactly one comments request since my starting mark. After that I open B, whose request fails, and release A's held request. When there are two requests and no busy hints, activeDataCell must be B, and no comment belonging to A may be in the list.

The case that matters is the failed load. If B's request succeeded, its comments would replace A's anyway and hide the problem. When it fails, whatever arrives late for A is the only data left to show. A late answer has to be checked against the status the drawer is on now, not the status it was on when the request went out. Whether the drawer code already does that needs a look once the test runs. The test ends with clearFailures.

Writing the test also means adding includes for WBTextView, MyTextAttachmentCell, the attachment types and TimelineCellComment, so it can send the comments attachment click and read the comment cells. Separately, the right-click card test asserts that visibleCells is not empty. The rows are laid out only after the pictures in their text arrive, and on a loaded machine that can come after the earlier card checks. Waiting for visible cells instead of asserting right away removes that flakiness.